Several source and test files have lines that run past the project's column limit, so the formatter or line-length check flags them. The strict UTF-8 check, which accepts exactly what Python's strict decoder accepts, is also written out twice: once for zip entry names and once for version 3 npy headers. The two copies could drift apart. I want every overlong line wrapped and the UTF-8 rule kept in one place that both readers use. Behaviour, error messages and test expectations must stay exactly as they are.

Right now the npy header reader's `decode_header` runs its own loop over the header bytes for version 3. It works out a sequence length from the lead byte, checks the continuation bytes, and rejects the overlong, surrogate and past-U+10FFFF forms by looking at the second byte after 0xe0, 0xed, 0xf0 and 0xf4. The zip code has a `valid_utf8` function that does the same thing, but it sits inside that file's anonymous namespace, so nothing outside can call it. There are two reasons to change this. The duplicated logic is one. The other is that many lines across the parser, the npy reader and the tests are too long for the formatter.

For the duplication, I'll make the zip copy the single one. I close the anonymous namespace before `valid_utf8` and reopen it after, so `decode_name` and the cp437 table stay internal. Then I declare the function in the zip header next to `ZipEntry`, with its doc comment, and add `<span>` to that header's includes. `decode_header` then ends with `return valid_utf8(bytes)`. I could have gone the other way and exported the npy copy. But the zip function already has a name, a comment and a signature that takes a `std::span<const std::uint8_t>`, which is exactly what `decode_header` holds. I still need to check that the npy source includes the zip header, or add the include, and that nothing else in the zip file relied on `valid_utf8` being internal.

The rest is reflowing. I'll wrap the long nested ternary that computes `n` so each branch sits on its own line. I'll split compound conditions in the literal parser into named booleans such as `no_nul` and `sign`. Single-statement `for` and `if` bodies that no longer fit get braces. In `read_header` I'll pull the `prefix` call out of its `if` initializer into a plain local `e`. I'll also break the enum, `is_name_char`, the `digits` lambda and a few `error`/`fail` calls over several lines. None of these may change what is evaluated or in what order. The `no_nul` split still calls `fail("a NUL character")` only when a NUL is present, and it still short-circuits before `start()`. The `sign` boolean now reads `peek(1)` and `peek(2)` even when the current character isn't an exponent marker. That only peeks, so it should be harmless, but I'll keep that in mind.

In the test file I only re-wrap. The long `NpyCase` entries move their `npy(...)` argument or expected string onto the next line. The `empty_block` loop gets braces. One long row of `AsNumpyTakesThem` pairs is split. One `BrokenStreams` case moves its message to its own line. I must not break a string literal in two, because the header texts like `'shape': (5L,)` and the padding lengths of 9947 and 9948 spaces matter byte for byte.

Edge cases are all about unchanged behaviour. An empty header still counts as valid UTF-8. A truncated multibyte sequence at the end is still rejected by the `bytes.size() - i < n` check. Version 1 and 2 headers still skip the UTF-8 path entirely.

For tests, the existing npy cases should pin this down without changes to their expectations: the version 3 "characters, not bytes" case, the 10000/10001 character limits and the error messages. The zip-name tests cover the other caller. If any expected string differs after the move, the refactor has changed behaviour and is wrong. A direct test of `valid_utf8` on the boundary lead bytes would be a cheap addition now that the function is reachable.